The cancellation tests only cancel a caller's thread while its search or print is held in a stalled USB transfer. That leaves out cancels that land at any other moment of the call: just as it starts, partway through, or as it ends. The libraries' headers should state how the exports behave under deferred pthread_cancel, and tests should cancel searches and prints at many moments across a call. Each time, the call must return, the thread must then end through its cancel, and the printer must still be listed and print. A failing child should report every fault it saw, not only the first.

Today the child bodies run one call on a CancelledThread, wait until the parent says the call is held in its transfer, cancel it, and then check the printer. The child's exit code is a single enum value, and each check returns as soon as it fails. So a run that both unwinds the export and then cannot print reports only the unwound export. The parent test has two TEST_F cases that differ only in the child body's name. The only cancel moment they cover is the one the NoReply fault creates.

I want a second kind of child that cancels at many moments. It first makes one uncancelled call to measure its span, and it waits for any job threads. Then it loops, each time starting a CancelledThread, sleeping a growing fraction of the measured span, cancelling, and joining. Searches are cheap, so that child does 200 moments; prints do 50. Across that many iterations a fault can show up once and a different one later. A first-fault exit code would hide most of it. So I am turning the codes into bits of a fault mask, which every iteration ORs into. The six faults fit below 64, so an abort's 134 still reads as "ended otherwise". DescribeCancelledCaller then joins the names of the set bits. The old NoThread and NeverHeld codes become one NotHeld bit, which the every-moment child also uses when its thread does not start. The held child now records both NotCancelled and Unwound instead of stopping at the first. The listing and print check it ends with moves into a shared helper, so both kinds run the same check. A final print uses job 2, so its completion can't be confused with the repeated job 1.

CancelledThread needs a change for this to work. Its Run currently passes one pthread_testcancel after the call. A cancel that arrives after that point finds the thread already returned, so JoinEndedByCancel reports false and the test would blame the library. Run should instead sit in a loop of sleep(1), which is a cancellation point, like a caller's own code meeting one. The thread then always ends through its cancel once the call is back. Because it no longer ends on its own, the destructor must cancel before joining, or a thread left uncancelled would hang the child. The header comments change to say both of these things.

The parent side also changes. A non-held case needs no fault injection, no transfer timeout override and no held signal; it just runs the child with the printer's args. I'm describing each case as a small struct with a name, a body and a held flag, and passing that to RunCancelledCaller. The test file then becomes one TEST_P over a Range of the case table, named by the case. The extra Add23 bookkeeping moves inline.

The headers of the printer-control libraries and the USB interface library should state the contract this tests: none of their functions is a cancellation point. A thread cancelled inside one runs on until it returns and ends at its next cancellation point. Fendral and Pelvant also promise sound printers and job lists, and that their own threads never act on a cancel.

What the tests must pin down, for every case, is an exit code of 0, meaning no bit set. Every cancelled call must have returned and its thread ended by the cancel. Job threads must end after each iteration. A later search must still list the printer under the same usbNo, and for prints, a later print must be accepted and its job must end with Error_NoError as job 2.